When a container such as AVI cannot hold text subtitle tracks, the subtitle text files are written straight to names built from the planned output path. If the output ends up under another name (Rename), the files no longer match the video, and if the row fails they are left behind. The text files should carry the video's final name, and a row that fails should leave none of them.

Today AddTextTracks, when TextTrackCodec gives no codec for the container, writes each stream's SubRip text directly to SideTextFileName(outputPath, …) and moves on. That happens before FinishFinalEncoder decides where the video really lands. If another program takes the name during the run, Rename gives the video a different stem while the .srt files keep the planned one. With Ask and no answer, the row fails, yet the text files stay. I want these side files written like the embedded-track case, as TOwnedFile partial files under PartialFilePattern, so that they clean themselves up and a later start sweeps up leftovers. I then hold them in a member list, FSideTexts, with language, forced flag and per-language number, and add PlaceSideTexts(output, problem). It runs only after FinishFinalEncoder succeeds and gives each file its final name from the output's real path.

ConvertItemDirect clears the list afterwards, so a failed row removes the files. The local container becomes a vector of unique_ptr, because the owned files now move between lists. A test should take the output name mid-run and check both policies. With rename, the three .srt names must follow the renamed stem. With ask, no .srt may remain.